Hex digit decoding is implemented twice: the Intel HEX code has its own private helper, and this file relies on a separate zyra-side hex digit header. Both should share one hex digit decoder so the two paths cannot drift apart in what they accept.

Right now vx_zyra_read_hex_byte returns pos[1] as-is when its top bit is set. Otherwise it reads up to two characters through zyra::hex_digit from hex_digit.h, stops at the first one that is not a hex digit, and builds the value in base 16. The intelhex code already has an equivalent hexDigit that accepts 0-9, A-F and a-f and returns -1 for anything else, but it sits in an anonymous namespace. The intelhex work that is moving appendRecord out of hiding is the place to expose hexDigit from intelhex.h as well. Then this file can include that header and call intelhex::hexDigit instead of keeping a second copy.

The loop and its early stop stay the same, so a byte like "4G" still gives 4. Anything else that includes hex_digit.h probably needs a look before that header goes away. A test should check upper-case, lower-case and invalid characters, and a top-bit second character.